On Windows, text pulled from a multi-page PDF has an extra blank line between pages, because the extractor ends lines with CR LF there. Pages should join with a single line break on every OS, so that output and tests match across platforms.

Today `extract` takes each page's text from poppler, strips trailing form feeds and LF characters from the end of the view, then appends the page and one '\n'. On Windows the extractor's line ends are CR LF. The loop stops at the first CR it meets, so a page can keep a trailing "\r\n\r" or "\r". Added to our own '\n', that gives CR LF CR LF, which reads as a blank line between pages.

The simplest fix is to count '\r' as trailing junk in the same loop, so any mix of CR, LF and FF at the end of a page goes. I am not converting CR LF inside pages here; that is a separate question. A page that is only CR, LF and FF characters becomes empty and still gets one '\n', the same as before.

The Windows tests now build their PDFs per OS, including the password-locked one, so this path runs there too. A test should check that the text of a two-page PDF has exactly one line break between pages.